Importing events into a calendar that already holds many events is slow. For example, importing 10,000 events into a list of 100,000 takes seconds. Import should stay quick however many events are already held. The result must not change: an imported event still replaces the same existing event it replaces today.

In Editor::importEvents, for each imported event, the loop calls m_manager->eventById(event->id()) to find an existing event with the same id and collect it in replaced. The comment I'm about to write says that look-up scans the whole held list, so the cost is imports times held events. That quadratic cost is where the seconds go. Speeding up eventById itself would touch the manager and every other caller. Instead I'll build a QHash from id to AbstractCommonEventPtr once, before the loop, by walking eventAt(i) over m_manager->count(). I only build it when events is not empty, and I reserve space up front.

The edge case is duplicate ids among the held events. A front-to-back scan returns the first match, so when filling the hash I insert only if the id is not there yet. A plain insert would keep the last one. A test should import over a large list with matching ids and check that replaced holds the same events as before, including the case of a duplicated held id.